The test sender starts publishing frames as soon as it announces itself. A receiver that connects a moment later has already missed the first frames, which makes deterministic tests and demos awkward. I want an opt-in sender option, `--wait-for-receiver`, that holds back the first frame until some receiver actually follows the source. It must also still stop cleanly on a stop signal while waiting.

Today run_sender prints the announced path and goes straight into the frame loop. The receiver side apparently no longer delivers frames published before it connected, and the other tests now publish after connecting. So a sender that starts immediately loses its opening frames to any receiver that attaches late. The publisher exposes followed(), so the simplest fix is to poll it after announcing. I'll use a short sleep slice (a new kPollNs of 5 ms) and also check signals->stop so Ctrl-C still exits. A blocking wait would need new plumbing in the publisher, and polling is cheap for a test tool. The frame-timing base `next` has to be taken after the wait, otherwise the loop would try to catch up on frames it skipped.

The option is a plain flag: a bool wait_for_receiver in SenderOptions, defaulting to false, a branch in parse_sender_options next to --no-url, and a line in the usage text. In the parser test I put the flag in the middle of the full argument list, before the positional images and the "--" separator. That pins down that it takes no value and doesn't swallow "a.ppm", and the test asserts that o.wait_for_receiver ends up true.